The program that drives the simulated host still assumes a single plug-in module sitting right beside it. The host itself loads every plug-in it finds in its plug-in folder, so with no PLUGIN argument this tool checks a layout the host does not use, and only ever one module. When no plug-in is named, the program should look in the host's plug-in folder as the host does and show the handshake for each module it finds there. Scenarios, walks and try mode should keep using the staff set panel's module, now from that folder. An empty folder should be reported as an error. Naming a PLUGIN explicitly should keep working as before.

Today `main` sets `options.pluginPath` to `programFolder + NK_PLUGIN_FILE_NAME` before parsing the command line, so the default is one file beside the executable. Every mode hangs off that one path: `RunTryMode`, `RunWalks`, `RunScript` and, last, `ShowHandshake`. The host loads plug-ins from a folder, which is where modules are meant to live now, so the default no longer matches reality. The companion test that stops finding the window system library by trimming `NK_PLUGIN_MODULE_PATH` fits the same move: the panel module probably no longer sits next to that library.

I'll drop the early default and decide after parsing. If `pluginPath` is still empty, I'll build the folder as `programFolder + NK_PLUGIN_FOLDER + "/"` and list the regular files whose extension equals `NK_PLUGIN_SUFFIX`, which therefore has to include the dot. I'll sort the list so the handshake output comes in a steady order. I'll use the `error_code` overloads of `directory_iterator` and `is_regular_file`, so a missing folder gives an empty list and not an exception. An empty list then prints "No plug-in in" with the folder and returns 1, which covers both a missing folder and a folder with no modules.

Scenarios, walks and try mode drive one particular module, the staff set panel, so they should not run against whatever the folder happens to hold. For them I'll point `pluginPath` at `NK_PLUGIN_FILE_NAME` inside the plug-in folder. I could have used the first module found, but that depends on name order and whatever else is installed. A side effect is that these modes still need at least one module in the folder to get past the empty check, and if the panel module itself is absent, the later load fails on its own.

For the plain handshake I'll loop over the list and OR the results together. A failure in any module then makes the exit code nonzero, while every module still gets its handshake printed. When the user names a PLUGIN, the list holds just that path, so behaviour there is unchanged. The header comment also needs to describe the new default, and the includes need `<filesystem>`, `<algorithm>` and `<vector>`. The build probably has to define `NK_PLUGIN_FOLDER` and `NK_PLUGIN_SUFFIX` and put the module into that folder. I still need to look at the build files and at anything else that expects the module beside the program.

A test should pin down several things. A run with no arguments prints one handshake per module in the folder, in name order. A missing or empty folder gives the message and exit code 1. One failing handshake makes the whole exit code nonzero. An explicit PLUGIN still bypasses the folder. A scenario run without PLUGIN loads the panel module from the plug-in folder.